Several raster tests build pretransformed (D3DTLVERTEX) vertices by hand. Each one zero-initialises an array and then sets screen x and y, a depth of 0.5, an rhw of 1.0 and a colour field by field. This boilerplate is copied between tests, which makes them longer and harder to read than the point they check. It also invites small inconsistencies, such as a forgotten rhw, as more tests are added. I want building a flat-coloured screen-space vertex to be a one-line expression in these tests, with no change to what any test draws or asserts.

In TrianglesCoverThePixelCentresInsideThem and PretransformedVerticesAreScreenPositions, each vertex array is value-initialised with `= {}`. A loop then assigns sx, sy, sz = 0.5f, rhw = 1.0f and color one field at a time. The two loops differ only in where x and y come from and in the colour (RGB_MAKE(8, 8, 8) in one, RGB_MAKE(0, 0, 255) in the other). The depth and rhw are fixed at the same values in both. That repetition is the whole problem: it is test-side duplication, not a behaviour bug.

I'll add a small free function next to the existing A1R5G5B5 helper at file scope. It takes x, y and a D3DCOLOR and returns a fully initialised D3DTLVERTEX. Inside it I start from `D3DTLVERTEX v = {}`, so specular and the texture coordinates stay zero just as they were when the arrays were zero-initialised, and the vertices reaching DrawPrimitive are bit-for-bit the same. Given that, the arrays no longer need `= {}`, because every element is overwritten by a whole-struct assignment. I'm choosing a free function over a RasterTest member because it uses no fixture state. A constructor-style wrapper or an aggregate initialiser would be awkward, since the D3DTLVERTEX field layout includes unions in the SDK headers. A function returning by value keeps the call site readable as `v[i] = ScreenVertex(...)`.

Other tests in this file probably build TL vertices the same way. They're worth a look for conversion, but only where depth 0.5 and rhw 1.0 are what they want. Anything testing depth or perspective should keep explicit fields. No new test is needed: the existing assertions, such as the 16 changed pixels for the 4×4 fan and the pixel-centre coverage check, must still pass unchanged, and that pins down that the helper reproduces the old vertices.